The rule for "a whole number that fits comfortably in a 64-bit integer" is written out by hand in several places. These are numeric rounding, number-to-text, SQLite result and bind helpers, and QVariant conversion. Keep them agreeing in one definition so they cannot drift apart and start treating the same value differently.

Right now roundSignificant and numberText in this file each test `value == std::trunc(value)` together with a magnitude below 9.0e15. The same inline condition appears in resultUnrounded, numberValue and bindNumber elsewhere. Together these decide whether a double is stored, bound, returned or printed as an integer. If one copy's bound or comparison changed, a value could be bound as an int64 but printed as a decimal, or the reverse. I want one inline helper, isWholeNumber, in the format header next to roundSignificant, with <cmath> included there. Every caller then uses it, and a non-inline function is not needed for something this small. In roundSignificant the existing `magnitude` local stays in use further down, so only the condition changes.

Behaviour should stay identical. NaN and infinities are still handled first in numberText and roundSignificant. In the other callers NaN fails the equality test, and infinity fails the bound. A test should pin the boundary: just under 9.0e15 is whole, 9.0e15 itself and above are not, and 2.5 and -0.0 are treated as before.